Starting an intake on a large catalog freezes the window while it checks whether the listed files are already stored under other titles; the catalog may hold millions of episodes. The window should stay responsive. Duplicates within the title itself must still be caught, and files that other titles hold too must still be reported.

Today `readStored` checks the title and then runs one query for the listed names on the window's own connection. It selects every episode whose "Серия" is in a JSON list of the listed names and fills a `QMultiHash` keyed by name and size with the owning title. Matching by name means reading every episode row rather than using the index by title, so the window stalls until the query finishes. I will split the work. The title's own episodes are few and reachable through the index on "Название", so `readStored` can still read them directly into a plain `QSet` of name and size. This set also gains the entries this run stores.

The lookup across other titles moves to a `std::thread` with its own sqlite connection, opened from the catalog's path. A shared `Elsewhere` state holds the mutex, the live handle and the name-and-size-to-title holders. Because the window's statements cannot cross threads, I prefer a separate connection over moving the existing query. If the run is destroyed mid-read, its destructor calls `sqlite3_interrupt` under the lock, and the state's destructor joins the thread. While the thread runs, stored entries are kept with their names and sizes in `m_storedKeys`, so they can be matched against the holders once these arrive. Tests should pin down three things: duplicates within the title are still skipped, a file held by another title is still reported, and tearing down a run during a slow lookup returns promptly.